Signing a file writes its signature next to it under a derived name. That name can lead to the file being signed or to the key file, for example through a link. When it does, signing overwrites that file. Signing should refuse in that case with an error that names the signature path and says what it would replace.

Today SignFile checks for the key file, reads the key, builds the signature lines and seals them. Only then does it compute SignaturePath(request.file) and hand the result to WriteFileAtomically. Nothing compares that path with request.file or request.keyFile. If the derived name resolves to one of them, the atomic rename replaces the document or the key with the signature. The other writers are moving to a shared IsSameFile helper that follows links and compares names when neither path exists. The armouring code already refuses to write over its own source, so signing should use the same helper and not a bare fs::equivalent, which reports an error when a path doesn't exist.

I'll compute the signature path once, right after the key-file check. The comparison then runs before any key material is read or any prompt is shown, and the same path is reused for result.signature. The refusal sets result.error and returns. The message names the signature path and says whether it collides with the file being signed or with the key file. For tests, I want to cover a signature path that is a symlink to the signed file and one that is a symlink to the key file. Both should return an error and leave the target bytes unchanged. A normal sign should still succeed and write the signature at the usual path.